Building a new ledger file still hands the raw sqlite3 handle to EnsureTrash, EnsureBudgets and EnsureJournal. Those setup routines now take the database driver abstraction instead, as the rest of the ledger code does. This file should be brought in line so it builds and sets up its tables the same way.

BuildLedgerFile opens a sqlite3 handle and, inside a transaction, runs LedgerSchemaSql and EnsureDateIndexes on it. It then calls EnsureTrash, EnsureBudgets and EnsureJournal with the raw handle. The optional fill callback runs after the budgets and before the journal, so the sample rows are not recorded as undoable. Those Ensure* routines now take a TDbDriver, as their other callers show: the copy path, TLedgerData::Loaded, the benchmarks and the recurring commands. So this caller no longer compiles.

The smallest fix is a local TSqliteDriver that wraps the same handle, created after EnsureDateIndexes. It is used for the three calls. Exec, COMMIT and the fill callback keep using the raw handle, because fill still takes a sqlite3 pointer. The driver has to wrap the same connection, not open its own, so the work stays inside the open transaction. It also must not close the handle, since sqlite3_close on db.release() follows. That ownership behaviour probably holds but needs a look. A test should build a ledger, with and without a fill callback, and check that the trash, budget and journal tables exist. It should also check that the filled rows are not in the journal.